Several host test files each declare their own copy of the REST path prefix. The HTTP and HTTPS host tests also repeat the same block of code that fills all 32 in-progress request slots with held scale calls. Keep one shared copy of each in the test helpers, so the limit tests cannot quietly drift apart.

Right now the HTTPS host test, the HTTP host test and at least one other test file each define a file-level kRest with the value "/datasnap/rest/TServerMethods1/". TheRequestsInProgressCountCoversBothListeners and TheThirtyThirdRequestInProgressIsRefused both set up their scenario the same way. They close window.scaleGate and launch 32 async GETs to desligarBalanca/x. Then they poll for up to 500 ticks of 10ms until scaleCallsWaiting reaches 32. I'm moving kRest into the shared test header as an inline const, and each file pulls it in with using test::kRest.

The hold-32 routine becomes a shared inline helper that takes the port and the FakeWindow and returns the held futures. Inside the helper, the lambda captures port by value instead of this, because it is now a free function. The helper sleeps with std::chrono::milliseconds(10) instead of 10ms, because it can't rely on the callers' using of chrono_literals. The header also needs <future>. The helper only waits; it doesn't assert. Each test keeps its own ASSERT_EQ on scaleCallsWaiting == 32, which is what actually pins the setup, since the polling loop can time out short. Both tests should behave exactly as before.